The shading code in the renderer and the procedural piece/icon painters calls its highlight term "spec". That name sits right next to the surface's `specular` field and reads like a spec or specification. Rename the local term so the lighting code reads clearly. Rendered output must not change at all.

In Renderer::shade the Blinn-Phong highlight is stored in a local float named spec. It raises the clamped dot(n, h) to s.gloss, scales by s.specular, shadow and (s.gloss + 8) / 25, and zeroes it when ndl is not positive. It is then added as key_colour * tint * spec. The procedural painters use the same name for their own highlight terms, in the crown-topped piece, in glyph and in the brass clock rim. TopPiece also has a spec_strength. With a Surface member called specular beside a local called spec, it is hard to tell which value is which. I am renaming the locals to highlight and spec_strength to highlight_strength in every place together, so the vocabulary matches across files.

This is a pure rename. I keep every expression, exponent and constant exactly as it is. I only rewrap lines where the longer name pushes them too long. Nothing outside these locals refers to them, so nothing else needs to change. The Surface::specular field keeps its name because other code probably reads it. There is no new behaviour to test. Existing rendering or image-comparison checks, if any, should produce pixel-identical output, and a clean build confirms no stale reference to spec remains.